Method calls that the extension makes on Tcl-side objects, such as tk.eval, tk.call, getboolean, getint/getdouble, unsetvar and the cast_* methods, are slower than they should be. The tkinter.Tk instance and some of our own classes define a __getattr__ hook. When a class has that hook, CPython's vectorcall method path gives up its fast route, builds a bound-method object for every call and then throws it away. These calls are on the hot path for evaluation and value casting. They should get the same no-temporary speed as ordinary objects, and their behaviour must not change at all.

Every method call in this file goes through PyObject_VectorcallMethod, with args[0] as the receiver and PY_VECTORCALL_ARGUMENTS_OFFSET set. interp_init, interp_eval, cast_number, tk_boolean, nonzero_cast and cast_any all do this, and so do the callm helper and code in several other files. For a type whose tp_getattro is the plain generic one, CPython finds the method descriptor and calls it with no temporary. A class with __getattr__ has a slot getattro instead, and then CPython falls back to a full attribute lookup. That lookup makes a bound method on every call, so a hot call like getboolean in tk_boolean pays an allocation it does not need.

I want one shared helper, vt::vectorcall_method, next to callm in the common header. It takes the same arguments except the kwnames, which are always nullptr at these sites. Each call site then changes only the callee name. This is better than specialising each site by hand or caching bound methods per instance. Caching would go stale when the class or the instance dict changes, and a single helper keeps the correctness argument in one place. callm should route through the helper as well, so the fix also reaches callers I don't touch directly.

The fast route has to match CPython's semantics exactly. When the type's __getattribute__ is still object's own, the generic lookup runs first and __getattr__ only runs on a miss. So I look the name up on the type. It has to be an exact str, and the thing found has to be a method descriptor, meaning its type has Py_TPFLAGS_METHOD_DESCRIPTOR set. The type's __getattribute__ must be identical to object's. The instance dict must not shadow the name. If all of that holds, the generic lookup would have bound this descriptor to self, so I call it directly with args as given and the offset flag cleared. If any check fails I fall back to PyObject_VectorcallMethod, including the case where tp_getattro is already generic, which CPython handles well on its own.

There are some edge cases. PyDict_GetItemWithError can fail, for example on a str subclass key with a raising __eq__ in the dict. I return nullptr on PyErr_Occurred, as the lookup would have raised. Data descriptors on the type come before the instance dict, but a method descriptor is a non-data descriptor, so checking the dict for a shadowing entry is the right order. The function I found is borrowed from the type's MRO cache, and a call could delete it from the class. I take a reference for the duration of the call. I cache object's __getattribute__ in a function-local static, which is fine because PyBaseObject_Type never changes. Instances with no dict pointer skip the shadow check.

The other call sites follow: delete_python_commands calling ::rename, code_call's history append, call and cast_any, and var_unset's unsetvar. I should grep for any remaining PyObject_VectorcallMethod uses and convert them too, so the behaviour is the same everywhere.

Tests should check that results and errors are the same as before. A TclError from eval must still be caught, and TypeError and ValueError retries must still happen in tk_boolean and nonzero_cast. An instance attribute that shadows a method name must still be used, and so must a subclass that overrides __getattribute__. A method reached only through __getattr__ must still resolve through the hook. A benchmark on repeated getboolean calls would show the bound-method allocation is gone.